Scalar.to_python already skips the binding's method dispatch, but Vector.to_numpy and Vector.to_list do not. Strategies call these per field and per step, so the dispatch costs more than the conversion. I want all three to share the same fast path, without a separate hand-written shim for each one. Their Python-visible behaviour must not change: the same results, the same help text, the same errors, and the same handling of subclass instances. Adding the next hot no-argument method should take a single line.

Scalar.to_python currently goes through a one-off pair of functions. scalarToPython looks up the engine wrapper with converter::engineWrapper and raises TypeError if it finds none. It restores py::error_already_set and passes any other exception to try_translate_exceptions. installScalarToPython builds a static PyMethodDef whose doc is copied from the binding's own to_python, wraps it with PyDescr_NewMethod and sets it on the class. The container file has its own slotWrapper helper for the dictionary and table subscript slots. That helper falls back to a pybind cast when the remembered-wrapper lookup misses. Copying the scalar shim twice more for the vectors would give three near-identical blocks.

I'll move both pieces into a shared header. The first is a template, installPlainNoArgs<W, &W::method>(cls, name), that instantiates the noexcept C function and a static PyMethodDef per method, keeping the binding's docstring. The second is wrapperOf<W>, which replaces slotWrapper so the subscript slots and plain methods use one lookup. The pybind exception-translation include and ValueAccess.h probably move with them. The binding refuses to overload a plain method, so in the container registration I have to install the vector methods only after the subclasses have defined their own methods. Typed vector subclasses still reach the base descriptor, and the lookup has to resolve them.

Tests should check several things. to_python, to_numpy and to_list return exactly what they did before. Their __doc__ is unchanged. They work on instances of Vector subclasses and on Python subclasses that use the trampolines. Calling the descriptor with a foreign self raises TypeError. A C++ exception thrown inside the conversion surfaces as the registered Python exception rather than crashing.